The trailing comments on the lost-frame bookkeeping members at the end of this class do not line up: some sit one column short of the others. The source should match the project's formatter output, so formatting checks pass and later edits produce no spurious whitespace noise.

Four member declarations at the end of the class, m_nextMark, m_lostSeen, m_lostPending and m_lostMarked, carry trailing comments. The comment on m_lostPending sits one column further right than the other three. A formatter that aligns consecutive trailing comments probably puts all four at m_lostPending's column, because that is the longest declaration. Running it over this file would flag the other three. I move those comments to that column. The declarations, initial values and comment wording stay exactly as they are, so behaviour does not change.

The same cleanup is probably needed in sibling files, for example a trailing comment in the replay schedule and some over-long calls and loops in the tests. I keep this file to whitespace only. No test is needed beyond the existing suite still building and passing. The useful check is that the formatter then reports no difference for this file.